Old space is about to grow by itself when no segment has room, but many existing tests build a deliberately small test heap and rely on it filling up. The test heap helpers should keep old space at a fixed size by default, with tests able to opt into growth. Growth settings and any heap limit must not carry over from one test to the next.

Right now newTestHeap calls freeTestHeap, builds the space arena, grows old space to exactly oldSlots and asserts that this worked. freeTestHeap clears global collector state such as osReserveSlots, the incremental marker counters and the scavenger flags. Once allocInOldSpace can grow old space through growFor, a test that fills old space on purpose would quietly get a new segment instead of reaching the out-of-room path. That probably affects the compaction death tests and the scavenge fallback cases. So newTestHeap sets testSeams.oldSpaceStaysPut to 1 after it has called freeTestHeap. The order matters, because freeTestHeap clears the flag. A test that wants growth, such as the new OldSpace growth test or the scavenge cases that grow, clears the flag itself after building the heap.

I set the default in this helper rather than in each test because most heap tests assume a fixed size. freeTestHeap also resets oldSpaceLimit.heapBytes to 0. Otherwise a limit one growth case sets (roomy, atTotal, pastWorkingRoom) would leak into the next case or test. I still need to check that a heapBytes of 0 really means no limit. Tests should pin down that a fresh heap does not grow unless asked to.